The main window's selectors (group, object, indicator 1 and 2) should take text only by typing or by choosing from the list. Today text can get into them by drag-and-drop, the field's editing menu, Shift+Insert or Ctrl+V, or the middle button. That lets stray clipboard or file-path text land in a selector.

SelectorComboBox already sizes its open list to the longest entry, but its editable field is a plain QLineEdit. That field accepts drops, offers the standard context menu with Paste, reacts to the paste key sequences, and on X11 pastes the selection on middle-button release. I want a QLineEdit subclass in the header and install it through setLineEdit. In its constructor I turn off setAcceptDrops. contextMenuEvent accepts the event and shows nothing. keyPressEvent swallows anything matching QKeySequence::Paste and passes other keys to the base class. mouseReleaseEvent drops the middle button only. I prefer this to filtering in the combo box, because the line edit is what receives these events, and overriding them there covers every way in at once. Plain typing and list choice stay untouched.

The test should open each of the four selectors with a clipboard holding text and set the cursor inside the field. It then sends a window-level drag/enter/move/drop, context-menu events on both the line edit and the combo box, Shift+Insert, Ctrl+V and, where the platform has a selection, a middle click. After each one it checks that the text is unchanged and that no popup menu opened.